The ping tool waits for a window's _NET_WM_PING reply on the root window, but it only catches replies from GTK clients. Qt clients send their pong with a different event mask, so the tool never sees their answer and wrongly treats them as unresponsive. It should detect replies from both.

Right now the program selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window before it sends the ping. The comment assumes that any client replying to _NET_WM_PING sends the event to root with the substructure masks. That holds for GTK. Qt, though, sends its reply with the substructure-redirect mask together with the structure notify mask, not the substructure notify mask. An event sent with a mask is delivered only to clients that selected one of the mask's bits. Since we select neither redirect nor structure notify, a Qt pong never reaches us.

I could select the substructure-redirect bit instead, but only one client can hold that on root, and it is normally the window manager. So I select both notify bits, STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY. That covers both toolkits and still leaves redirect alone. The comment should explain why both are needed. Selecting more on root may let extra structure events through. The event loop probably already filters on ClientMessage type and window, but that still needs a look. A test should confirm that both a Qt and a GTK window are reported as responsive.